The drawing surface keeps every text a game prints, so a game that rewrites the same cells for hours makes its list of texts grow without end. Tests also have no easy way to read a text-grid game's field as a player sees it. The surface should keep only the latest text at each position, and it should be able to return a character-per-cell field in which erased and never-written cells are blank.

Right now PrintAt paints the text and appends a Written entry to written_ every time. Texts() returns that whole history since the last Cls. One-character-per-cell games erase a cell by printing the same character again in the background colour, and they redraw constantly, so the list grows with the length of play rather than with the size of the field. The fix is to drop any earlier entry at the same QPointF before appending. That caps the list at one entry per place and keeps the order of writing. I'm keying on the exact position and not on a pixel rectangle, because that matches how these games address cells.

CellGrid then reads written_. It maps each single-character text whose position is an exact multiple of cell to column and row, ignores anything outside 1..columns and firstRow..lastRow, and shows a blank where the latest colour equals paper. Multi-character texts and off-grid positions, such as twips coordinates that don't land on a cell, are skipped. The header comment needs updating too. Tests should cover erased and standing digits, a bold erased cross, a twips position that misses the grid, an erased word, and that Texts() stays at size 1 after a rewrite.